When the About box or the update dialog is open, it is a JUCE modal component. A modal component keeps the host from deleting the editor when the user closes the plugin window. JUCE can also still call a dialog's completion after the editor has deleted the dialog, which is why safe-pointer capture structs guard every completion today.

The dialogs should still sit in front of the window, and the editor should take no clicks while one shows. Nothing should be modal in JUCE's sense. Closing the host window must then delete the editor cleanly, with no completion left to run afterwards.

Right now openAboutBox builds a juce::AlertWindow and calls enterModalState with a ModalCallbackFunction. The completion is wrapped in AboutBoxCloseCallback holding AboutBoxCloseCapture: SafePointers to the editor and to the box. The update dialog works the same way through UpdateChoiceCapture, which also carries the AboutBoxTexts. Those captures exist only because JUCE calls the completion with result 0 after the editor has deleted a showing dialog, possibly after the editor itself is gone. Being modal is also what gets in the way of the host's close. The tests even check isCurrentlyModal.

I would rather not keep modality and patch around its teardown. Instead I want a small dialog type, EditorDialog, that the editor owns. It is always on top, runs its completion only from its own buttons and keys, hides itself, and never fires when deleted. With that promise the completions can capture "this" directly. closeAboutBox loses its arguments. handleUpdateChoice takes the about texts and the result. The two capture structs and the two callback structs go away.

To keep the "no clicks behind the dialog" behaviour without modality, I add blockInputWhileADialogShows. It disables the editor while a dialog is visible and is called on open and close. The destructor's resets then drop windows and completions together. The display-language default moves to currentDisplayLanguage, which probably also needs a look where DisplayLanguage.h defines it.

Tests should pin down that no modal components exist and that the box is always on top. Logo, switch and knob clicks while it shows must give no second box and no host events. After dismissal the editor must be enabled again, and that should hold for OK, Return, Escape and a close request, and for both update-dialog answers.